Container workspaces are taken apart in several places: the close, exit handling, reconcile of wedged containers, and a failed open. Each path unmounts and removes the bundle and gives back the image hold, disk quota and user-namespace base in its own way. We want one teardown that every path uses. It should never delete a bundle that still has mounts, and it should keep the image hold whenever the bundle is still mounted.

Right now the bundle code owns `discard_bundle`. It calls `take_bundle_apart`, which loops plain `umount` on "rootfs" then "idlower" and breaks with a WARN on failure. Then it calls `fs::remove_tree` on the bundle no matter what, even if a mount point is still standing. The open path frees resources separately in `release_open_resources`: image hold, quota, userns base, opening state. So deciding whether a bundle was really gone is split across callers. Worse, a tree could be removed while the shared cached image is still mounted beneath it as the overlay's lower.

I'll move all of this into a teardown module. `remove_bundle` reports whether a mount is still standing or whether the tree was merely left behind. `release_after_bundle` keeps the image hold while mounts stand. `remove_bundle_and_release` is the entry point for a failed open. In the bundle header I'll drop `discard_bundle`, point the ownership comment at the teardown, and state that `prepare_bundle` leaves its partial mounts for the caller's `remove_bundle_and_release`. `is_mount_point` moves with the teardown. Tests should pin three things: no removal while "idlower" or "rootfs" stays mounted, the hold kept in that case, and quota and userns given back either way.